When an adapter comes up, the bring-up path always queries the current station address itself and builds the "adapter up" message from that. A caller that drives a miniport with its own protocol cannot take over that first step. It cannot issue its own requests to the freshly initialized adapter, and it cannot put its own text on the AdapterUp event. Callers need a way to supply that step, with the default address query and message kept as they are when no caller step is given.

Right now, in Socket::Impl::bringUp, a successful MiniportInitialize leads straight to a query of kOidCurrentAddress into a six-byte array. If the query succeeds with exactly six bytes done, the result becomes ir.stationAddress and addressFromAdapter is set. Otherwise, when p.controller is set, the code falls back to p.controller->stationAddress(). The AdapterUp message is built from that. There is no way for a caller to act on the adapter at that point or shape the message, and some miniports probably need set-requests at bind time. Those requests carry commands whose status and responses come back in the buffer. The Adapter layer is gaining setInformationInPlace for that reason, since setInformation copies the caller's bytes and drops anything written back.

I'll add an optional bind callback to the options. When it is present, it receives the adapter and returns the suffix for the message. When it is absent, the existing query and fallback run unchanged, and they now produce the same suffix string. The " at ports … interrupt …" part stays outside both branches, so the port and IRQ text appears either way.

One consequence: when bind is supplied, ir.stationAddress and addressFromAdapter are left unset. That is acceptable because the callback owns that step, but whatever reads the insert report afterwards needs a look. The options type also has to gain the member, which happens elsewhere. Tests should check three things. With no bind, the message and report are identical to today, including the "(the card's; …)" note. With a bind set, the callback is called once with the adapter and its return value is appended verbatim. The callback is never invoked when initialization fails.